The printed page always puts the title half an inch from the top edge of the paper and ends the footer half an inch from the bottom edge. Some documents need wider top or bottom margins, for example for binding, pre-printed letterhead or printers that clip the edge, and there is no way to get them. The top and bottom margins should be adjustable per document, and the current half-inch should stay the default.

Today PageComposer hard-codes the vertical margins. PrintTitle sets CurrentY to half an inch. PrintHeaderBlock starts both columns, the Patient and the Provider labels, at 0.875 inch, which is really the title position plus 0.375. FooterTop subtracts a fixed 0.5 inch, along with three text heights, from the page height. Because the numbers are scattered literals, moving the title leaves the header block behind. I'll put two members on the composer, TopInches and BottomInches, both defaulting to 0.5, so existing output doesn't change. Each call site will derive from them, and the header will use TopInches plus 0.375 so it keeps its spacing below the title. I'm choosing plain members over adding parameters to every Print method, because a document sets its margins once and every section of the page reads them.

Other places may still assume 0.5 or 0.875, such as body layout that starts below the header. Those still need a look. A test should check that the default values give the same title, header and footer Y positions as now. It should also check that raising TopInches moves the title and both header columns by the same amount, and that raising BottomInches lowers FooterTop by the difference times UnitsPerInch.